Keyboard focus has to work across the editor's controls. The Stepper (the value field between two arrows) needs to take the arrow-style stepping keys that every parameter control uses, stopping at the ends. When focused, it also needs a visible focus outline that fits its field.

Right now the Stepper only overrides the mouse handlers. An arrow click or a wheel turn steps and wraps around at both ends, a drag in the middle steps every 9 pixels and stops at the ends, and a double click sets the default. The keyboard stepping probably comes from ParamControl itself, since the header comment puts it on every parameter control. If so, the Stepper only needs to say where its focus ring goes. The default outline would probably wrap the whole frame, caption included, and that looks wrong.

I'll override focusOutline and return the field's pill below the caption. It starts at 17/46 of the height, runs the full width, and its radius is half its own height, which matches how draw lays out the field. Slider, Knob, Segmented and Toggle get the same override, each with its own shape.

I'm choosing not to give keys the wrap-around behaviour the arrows have. Keys stop at the ends, as on every other control, and the doc comment needs to say so. A test should check that a key step clamps at the minimum and maximum while an arrow click still wraps, and that the outline rectangle matches the pill geometry.